Importing a CSV file into a table reads the entire file into memory, splits it into records, converts every record to a row and only then hands all the rows to the database. Memory therefore grows with the size of the file, so a large export can exhaust memory or fail outright. Import should stream instead: read records as they are needed and pass rows to the engine in bounded groups, so that memory stays flat however big the file is. Error messages must still name the CSV line of a bad record or a refused row.

Right now parseCsv takes a string_view of the whole text and walks it by index. It skips a leading UTF-8 byte-order mark, tracks the line where each record starts, treats doubled quotes inside a quoted field as one quote, counts newlines inside quoted fields, and accepts CR, LF or CRLF as record endings. It builds the full vector of records before returning. csvRows then checks the header against the table, turns each later record into a row, and skips blank lines. The import command reads the whole file first, calls both of these, and hands the whole row vector to insertRows. Every stage holds the full data set, which is where memory grows with the file.

My plan is to move the parsing loop into a reader that pulls bytes from a stream and returns one record per call to next(), with an empty optional once the input is exhausted. It reads straight from the istream's streambuf, using sbumpc to consume a byte and sgetc to look at the next one. Those two calls cover everything the index code did with i + 1: spotting a doubled quote and the LF that follows a CR. The line counter becomes a member so it carries across calls. An unclosed quote still makes the record fail. I keep parseCsv for existing callers by wrapping the string in an istringstream and draining the reader, so it should behave as before.

The byte-order mark is the awkward part, because a stream cannot be rewound cheaply. I check whether the first byte is 0xEF. If it is, I read three bytes. If they turn out not to be the mark, or the input is shorter than three bytes, I keep them in a small pending buffer that get() and peek() drain before going back to the stream. sgetc returns an int, so comparing it with 0xEF works, but bytes taken from pending have to go through unsigned char, or bytes above 127 would come back negative. The same care applies when appending to a cell: the int goes back to char.

For rows, I split csvRows into csvColumns, which maps header names to column indexes and rejects unknown or repeated names, and csvRow, which turns one record into a row or into nothing for a blank line, with errors prefixed by the record's line number. csvRows stays as a loop over those two, so its messages do not change. The import command can then read the header, check the columns, and fill batches row by row. On the engine side, inserts need to accept a series of batches and report a refused row by its overall number. The command keeps only each row's start line, as a uint32_t, so it can point at the CSV line even when an index refuses a row from an earlier batch.

There are edge cases to watch. An empty stream gives no record at all, which the command has to report as a missing header. A file that ends without a newline still yields its last record. A bare "\r" ends a record. A quoted empty field on a line by itself is not treated as blank. A lone 0xEF, or "\xEF\xBB" followed by other bytes, has to come out exactly as it went in.

Tests should cover the following. The mark is stripped, and a partial mark survives as data. Doubled quotes become one quote. Line numbers are right after quoted newlines and after CRLF. An unclosed quote fails. Reading record by record matches parseCsv. A refused row in an import larger than one batch is reported at the correct CSV line.